The waterfall header mixes two jobs. It holds the spectrogram, the integrated spectrum and their tables, and it also holds the search for the strongest peaks of the 65536-point block spectra. That peak search includes the bin okrelt reports as the RFI factor, so its exactness matters. Today the peak record, its tuning constants and the search itself sit in the waterfall's header and source next to unrelated spectrogram code. I want the block-peak search to have its own home so it can be read, reused and tested on its own. The waterfall's behaviour and output must not change.

Right now the waterfall header declares BlockPeak (block, bin, magnitude on the RFI factor's scale), PEAK_NEIGHBOURHOOD_BINS, PEAK_MIN_MAGNITUDE and find_block_peaks. The source carries all the machinery behind them: CANDIDATES_PER_PEAK, near_bins (distance counted across the wrap from the most positive bin to the most negative), magnitude_of, CandidateScratch with its bit-reversed bin_at table, and add_block_candidates, which keeps a heap shortlist and then picks peaks farther than the neighbourhood from every stronger one. None of that concerns the spectrogram. It is the part tied to the RFI factor, so it is the part I want isolated.

I'm moving all of it into a separate block_peaks.h and its source, and the waterfall header includes that header. I could instead trim the waterfall header and have callers include both, but write_peaks_csv and the peak-table printer still take std::vector<BlockPeak>. The waterfall header therefore needs the type anyway, and the include is the simplest honest dependency. The top comment changes to say the waterfall has the spectrogram, the integrated spectrum and the tables, and that the block peaks live in block_peaks.h.

The move must keep the code exactly as it is. That covers the heap ordering, the std::labs wrap distance, the rule that the first peak is exempt from PEAK_MIN_MAGNITUDE, and the empty result when there is no whole block. The waterfall source loses its uses of std::labs and the candidate code. The new source needs <cstdlib> and whatever else it uses. value_of and stored_value, or their equivalents, may be needed in both places, and I need to check whether the waterfall source still needs anything I take out. The build files need the new source added, and anything else that called find_block_peaks through the waterfall header should keep working through the include.

A test should pin down that the first peak equals the bin and magnitude okrelt reports as the RFI factor. It should also check that peaks come strongest first, at most one per block and neighbourhood including across the wrap, that later peaks below PEAK_MIN_MAGNITUDE are dropped, and that a stream shorter than one block gives an empty result. Matching the waterfall's peak CSV output from before the move would also catch any drift.